The main window shows only the planner grid, so there is no way to see how heavily each resource is loaded over the days of the plan. Planners have to work out overallocation by hand. A View menu item, "Resource Load" with Ctrl+L, is wanted. It should be a checkable item that shows or hides a per-resource load panel below the grid, with its days lined up under the grid's days. Double-clicking a day in the panel should select a task on that day in the grid. The grid keeps the full central area while the panel is hidden.

Today FormCreate makes the TqorPlannerGrid the central widget directly, so the grid is the whole client area. There is nowhere to put a second view, and nothing tells other widgets when the grid's period, rows or scroll position change. I am putting a vertical QSplitter in the centre with the grid on top and a load view below it. The load view starts hidden, so the grid still fills the central area. I chose a splitter over a dock widget because the load view has to share the grid's horizontal geometry to keep the days aligned, and the user can still resize the split. The load view follows the grid through a new onViewChanged callback. The grid fires it from ModelChanged with rebuilt true and from scrollContentsBy with false.

The load view gets its data lazily from the grid's model. It has to be refreshed after ReloadPlan and after every menu action. The simplest place for the menu case is the lambda in AddMenuItem, so every handler is covered without touching each one. The new menu item is checkable, sits after Go to Date in View, and takes Ctrl+L. A double click in the view goes through RunGuarded into SelectTaskOnDay, so an error there is reported the same way as in other handlers.

The existing test checked that the grid is the central widget. That is no longer true. Instead it should check that the grid's parent is the central widget and that its geometry equals the central rect while the load view is hidden. The expected View menu layout gains "Resource L&oad", and mnuResourceLoad's shortcut should be Ctrl+L.